The connection thread has to build a ProxyAuthRequest by hand from the connection and the request, then copy the outcome back after a refusal. I want one stage-2 call that authenticates a request on its connection. A refusal should leave the 407 status and stale mark on the request and end the connection.

Right now the header only forward-declares WSPSession and offers ProxyAuthenticateRequest on a ProxyAuthRequest. Every caller fills in sock, client address, session, the raw request buffer and length, method and user agent. After a refusal it has to move status and stale onto its own request and turn off keep-alive on both sides. If a caller forgets one of those, the connection can stay open after a 407. I will add ProxyAuthenticate(HttpProxyConnection&, HttpProxyRequest&) as a thin wrapper, leaving the existing struct-based call as it is. For that the header needs the proxy request types, so the forward declaration gives way to an include of gateway/proxy/proxy_request.h. I should probably check that this include does not create a cycle.

Return values mirror ProxyAuthenticateRequest: nonzero means go on, zero means refused. On a refusal the wrapper copies r.status and r.stale (cast to uint32_t), and clears conn.keep_alive and request.server_keep_alive. The session is lent as a raw pointer from conn.session.get(). The c_str() pointers must outlive the call, which they do because conn and request outlive it. Tests should cover two cases. An accepted request must leave the status and both keep-alive flags untouched. A refused one must give status 407, the stale mark, and both keep-alive flags zero.